When the extract button pulls text out of the big text box, the user gets the result but cannot see where in the source the left text, the middle and the right text were found. Each of the three parts should be highlighted in its own tint at the right byte place, even with four-byte characters and CR LF. The highlighting must change only how the box looks: the text, selection and caret stay as they are. Marks should disappear once the text is edited or written, code is generated, the box is cleared, or an extraction ends in a message.

Today the extract button reads the big box (编辑框被查找文本) and the left and right boxes, finds the parts, and either reports a result or shows a message box. A failed search, like the left text "zz", ends in a message. Nothing in the box shows which bytes were matched. When the left or right delimiter occurs several times, as in "]a[1]b[2]", the user cannot tell which occurrence was used. The need is a way to show the match. The underlying parts are a platform facility that sets marks on the edit control, and a MarkText call with MarkedParts that the extraction uses. This test file pins the behaviour down from the outside.

I do not want to show the match by selecting it. That would move the caret and the selection, and the user would lose their place. Recolouring the content would also be wrong, because it changes the text and its meaning. Marks are an overlay that the multi-line control draws on its own, and the test checks that both the content bytes and the selection stay the same after the click. I read the selection through properties 24 and 25, which I take to be its start and length. First I call select(1, 1) on the control so there is a selection to preserve, and I assert that its length is positive so the check means something.

The positions are bytes in the GB encoding, not characters. The MarkedParts comment says the positions are 1-based. The marks the control holds, which I read back through EditControlOf(...)->marks(), are 0-based: "[b]" at the fourth byte appears as start 3. So the test compares against 0-based starts, and somewhere the 1-based positions need converting. I build a case with 𠀀, which takes four bytes, CR LF pairs, and two-byte CJK characters. It checks that the middle spans 8 bytes from offset 8, so a count in characters or in UTF-8 would fail. The case "]a[1]b[2]" checks that the right mark is the first "]" after the left one, not the leading "]" at offset 0.

There are two edge cases with empty parts. When the middle is empty ("[b][/b]"), only the left and right get marks, because a length of 0 means no mark. When the left text is empty, the middle starts at 0 and there is no left mark. The cases run through all of this in one loop, and after the loop the test asserts that no message appeared.

The marks must not go stale. I check five cases: writing Content, typing a character, generating code, clearing, and an extraction that fails with a message. In each one the marks should vanish. Before each case I extract "a[b]c" and assert that there are three marks, so the clearing I observe is real. The last case matters most: a failed extraction must not leave the previous marks standing, as if they belonged to the new search.

Besides the test, the edit control interface needs setMarks and marks, where marks returns null for a single-line control. The helper in the test treats null as no marks. The control then has to draw the marks and drop them on any text change. That clearing rule probably belongs in the control, not in each caller, and it still needs a look. MarkText also accepts a sought string for highlighting matches in view. This test leaves that alone.